When a starred loop's body can match the empty text, a turn that consumes nothing currently ends the loop but keeps whatever that empty turn's groups recorded. Group registers can then report an empty capture from a turn that should not count, where the last real turn's capture is expected. Such a turn should fail, so the loop is left the way it would be if that turn had never been tried. A plus loop must still allow its required first turn to match empty. While touching the regex tests, their formatting should also be brought into line with the project's style.

Right now the matcher handles Cempty_check_jump by walking the failure stack from the top to the newest entry whose code is the loop exit, at pc + 3. If that entry's position equals the current position, the turn consumed nothing and the matcher jumps straight to the exit. It stays on the success path, so anything the empty turn wrote into group registers is kept. That is the wrong outcome: an empty last turn overwrites a capture from the turn before it.

The fix is to make an empty turn fail. I set ok to whether the recorded position differs from p and always take the jump target. When ok is false, backtracking pops that same exit failure point and leaves the loop from where the turn began, probably with the registers as they were when that point was pushed. I prefer this to trying to undo the register writes by hand at the jump, because the failure point already holds the right state. It also means the first turn of x+ may still be empty, since that turn runs before any star jump checks it. If no matching failure point is found, ok keeps its current value; that case still needs a look to make sure it cannot happen for a rewritten jump. The comments in the header's Op enum and at the top of the matcher that describe this jump as "leaving the loop" need to say "fails" instead.

In this test file the edits are formatting only. I wrap the long "the outer bar waits" expectation onto a second line and realign the trailing comments in kOptions. No expectation changes. A test for the new behaviour should check that a loop whose body can match empty reports the capture from the last turn that consumed text, not an empty one, and that x+ still matches when x matches empty.